A few lines in the motion-plan comparison code, and in the sampler, plan and motion-view code around it, run past the project's line-width limit or are wrapped and aligned in a way the formatter would not produce. Bring them in line with the formatter's output so routine formatting checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In CompareWithPlan, the std::lower_bound call is broken in an odd place, with its arguments pushed onto the next line. The update of d.maxPosition, which takes the max over the fabs of position minus move.positionAt, runs past the column limit. The logic is fine. It binary-searches samples for the first one at or after move.start, then walks until move.until, skipping other addresses and samples with no position. Only the layout is wrong. So I wrap each statement after the assignment operator and let the call's arguments align under the opening parenthesis. I do not restructure anything, because any logic change would get mixed into a whitespace-only edit.

The same cleanup touches several other files. PlannedMove::positionAt moves to a multi-line body. A long class comment gets rewrapped, and trailing member comments are aligned. The IsMotionCommand condition is rewrapped, as are the calls to ReadAddressList, PlanOfTransaction and setPoints. Because none of this changes the tokens, no new test is needed. The existing CompareWithPlan and plan tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.